When a multi-file `tqconv convert` run is interrupted with Ctrl+C or SIGTERM, the command does not stop properly. The interrupted file is treated like an ordinary failure: a failure report or JSON line is still printed, and the run goes on to the remaining files. The run should end at once with the stop exit status (130 or 143), print nothing further for the stopped file, and leave the later files unconverted.

Today ConvertOne returns a bool that only says whether the output was written. RunConvertCommand combines it into allSucceeded and always continues to the next file. ConversionOutcome already carries a `stopped` flag, but this file never reads it. A conversion cut short by a signal therefore looks like any other failure. The file gets a "conversion failed" report or a JSON line with succeeded false, the loop moves on, and the exit status is a plain 1 rather than the 128 + signal that the usage text will promise.

I'll replace the bool with a three-way result: Converted, Failed, Stopped. A bool can't carry the difference, and leaving the signal check to the caller would still let the report be printed first. When the outcome is stopped and not succeeded, ConvertOne returns Stopped before printing anything, so no misleading JSON line or failure message appears. There is an edge case where stopped and succeeded are both set, meaning the output was published before the stop took effect. That file should still get its normal report, because it really was written, and only then should ConvertOne return Stopped. In the loop, Stopped returns platform::StopExitStatus() straight away, the same way the pack command's WriteNewFile handles a stop.

Whether OnConvert fills in `stopped` reliably, and cleans up its temporary files, is probably handled elsewhere and needs a look. Tests should pin down three things. A signal during the first of two files gives exit 130 or 143, no output line for that file, and nothing for the second file. Ordinary failures still give exit 1. A stop after publishing still reports the written file.